Frames read back from disk are forced to the opaque 32-bit format by their own inline conversion, separate from the helper that does the same job for other pictures. The normalization should come from one place, so the two paths cannot drift apart.

Right now `read_frame` decodes the file with `read_bitmap`, throws `EncodeError` if the image is null, and then always calls `convertToFormat(QImage::Format_RGB32)`. A few lines further down, `opaque_picture` already does the same normalization, and it skips the call when the format is already RGB32. That leaves two copies of one rule. If the target format or the check ever changes in one of them, frames read from disk could come out differently from pictures normalized elsewhere. I'll have `read_frame` hand its decoded picture to `opaque_picture`, moving it in since the helper takes its argument by value. Because the helper is defined later in the anonymous namespace, I'll move it above `read_frame` rather than add a forward declaration.

The null check stays before the call, so unreadable files still throw with the same message. Any other source format still ends up as RGB32. In the other file, the one-line `write_frame_file` wrapper around `write_bitmap` adds nothing, so its single caller in `start_frames` can call `write_bitmap` directly.

A test should read a frame saved in a non-RGB32 format and check that the result is RGB32 with the same pixels. It should also read a file that is already RGB32 and check that it comes back with the same format and content. A missing file should still raise the error.